The sound provider repeats the same reference-counting logic for each shared device it hands out: DirectSound, DirectMusic and the wave output. Each acquire and release pair spells out its own count test, so the three copies can drift apart, and a fix to one has to be made by hand in all three. The counting rules for creating a device on first use and freeing it on last release should live in one place. Several accessors that nothing uses any longer should also go.

Today each Acquire method on CSoundProvider checks whether the holder's m_count was zero before incrementing, or whether m_device is null. If either holds, it builds the device with Reset. Each Release method decrements only when the count is above zero, and when the count reaches zero it calls m_device.Release(). The same two expressions appear three times, once for each CDeviceHolder member. The holder is a template that owns both the pointer and the count, so the natural home for this logic is on the holder itself. I give it an Acquire that returns true when the caller must create the device now, and a Release that does the guarded decrement and frees the device on the last release.

Creating the device has to stay in the provider, because each device needs different constructor arguments. CDirectMusic and CWaveOutputDirectSound take GetDirectSound(), so a factory inside the holder would be awkward. Returning a bool keeps the holder generic. The order of calls stays as it is: DirectSound is acquired before the dependent devices and released after them.

Edge cases I keep exactly as they are. Acquire still increments even when the device is null, and then recreates it. Release at a count of zero does nothing, so the count never goes negative. While I am here I remove the static GetThreadProvider and two getters, GetDeviceId and GetDevice, which seem unused. I still need to search the whole project for callers before deleting them. A test should acquire a device twice, release once and check the device is still present, then release again and check it is gone. It should also check that releasing more times than acquiring is harmless, and that DirectSound outlives DirectMusic and the wave output.